When a saved reading's file name is not valid UTF-8 and it is passed on the command line, the program cannot open it. The file name's bytes are lost when the argument is read. Any file the user can name in the shell should open, whatever bytes its name has.

Today readCommandLine turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, an argument such as "caf\xe9.bsr" has a byte that does not decode. That byte gets replaced, so the path the parser hands on no longer names the file on disk and opening it fails. I want the arguments converted the same way the project already converts native paths for reading files, so every byte survives the round trip. That means pathFromNative on a QByteArray of each argument. Pulling in regular_file.h for it keeps one conversion rule instead of a second one just for argv. The non-path options probably go through it too, which should be harmless for plain ASCII flags, but I should confirm that with the option names.

A test should create a file whose name is not UTF-8 with raw open(), since Qt cannot name it. It should check that readSavedReading on pathFromNative of those bytes yields the expected reading, and remove the file with unlink afterwards.